The report-generation sources have drifted out of a single style. Many lines run past the project's column limit, some continuation lines are misaligned by a stray space, trailing comments in the zone record line up unevenly, and the test tables mix packed and one-per-line layouts. This makes the code harder to read and turns every later edit into a noisy review. Bring these files into one consistent, formatter-clean layout that stays within the column limit. Behaviour and output must not change: every string, including the generated HTML and SVG, must stay byte-for-byte the same.

Right now the figure code puts a lot on single lines. The `mix` lambda inside `twoHuePalette`, the one-line bodies of `carpetPalette` and `differencePalette`, the ternary in `temperatureIndex`, the `appendCurve` signature and the `fill` calls that build the peak-day tooltips all run past the column limit the rest of the project keeps to. The long `<figcaption>` literals in `durationCurvesHtml` and `monthlyComparisonHtml` do too. In `appendTemperatureCarpet` the last two caption literals sit one column to the right of the other arguments. This is not a bug, only inconsistency. Still, it pushes anyone touching these files to either hand-wrap lines in their own way or leave them alone, and both choices make things worse.

I want the formatter to decide, not my eye, so the result can be reproduced and checked. That means accepting its choices even where I would wrap differently by hand. The `kCarpetHead` and `kAxisTitles` raw-string concatenations get aligned under the opening literal. `kGridLine` and `kDifferenceScale` move onto a continuation line. In `peakDayHtml` the long `<rect class="pd-tip" ...>` raw strings go onto a line of their own after `fill(`. Hand-tuning them would only be undone the next time someone runs the tool.

The main edge case is string content. Raw string literals cannot be split, so the two tooltip templates stay too long even on their own line. That is acceptable, and I must not try to break them with manual concatenation, because that would risk changing the markup. Ordinary literals can be split, and the formatter will break the duration-curve caption before "(naranja)" and the monthly caption after "(derecha, ". The break leaves a short "claro); " fragment, which looks odd but compiles to the same concatenated text. Adjacent literals join at compile time, so the emitted HTML stays the same as long as no characters are gained or lost at the split points. I will check each split for that, especially for spaces at the boundaries.

Other files need the same treatment so the whole tree is clean, not just this one. In the section-head code the long `+` chains and `fill` calls get rewrapped. In the zone record the trailing comments get realigned in groups. In the format tests the `kValues` table goes one entry per line, the `OpeningShape::fixed` case collapses onto one line, and the `written` array gets wrapped. The `ZoneRecord` layout itself must not change, only the comments next to it, because that struct is read as one block from the binary file.

The alternative the code invites is to wrap only the worst offenders by hand. I reject it. It would leave the tree still failing a formatter check, and the next person to run the tool would produce a large unrelated change mixed into real work. One pass now, with nothing semantic in it, keeps later history readable.

For testing, nothing new is needed to cover behaviour. The existing report-format tests, which read values back exactly, and any tests on the rendered sections should pass unchanged. The strongest check is that the generated HTML for a sample input is byte-identical before and after. Beyond that, running the formatter in check mode over these files should report no differences, which protects against future drift.